The script runner that drives the debugger (korrun) reads its script with a plain getline loop on a stream. That breaks in several cases. If the script comes from a pipe, a FIFO or a terminal that is slow to send its next line, the run blocks outside the timeout, so the timeout never ends it. A source that never sends a line end, such as /dev/zero, makes a line grow without bound. When a person types at a terminal, their thinking time counts against the script's timeout. A serial port hang-up is also not reported. All of these need to be handled cleanly.

Today Run takes a std::istream and loops with std::getline, counting line numbers. After the loop it checks script.bad() to report a read failure. The timeout is armed on waiter_ before the loop. It reaches onDeadline through the link, but nothing connects it to the read. While getline blocks on a pipe that has not sent its next line, or on a terminal, the deadline cannot interrupt the wait. getline also has no length bound, so a source without newlines keeps filling the string. deviceGone only looks at the removed_ flag set by link_.onDeviceRemoved. A port that hangs up without a removal event is never noticed.

I plan to change how the input is described rather than wrap the stream. A new ScriptInput in the header holds either a stream pointer, or a descriptor plus a flag saying whether it is a terminal. For a descriptor I can poll and read, and that lets the waits go through the waiter. An inline overload that takes std::istream keeps existing callers and tests working. I considered making the stream itself non-blocking, but iostreams give no clean way to wait on a deadline, so I'm keeping the stream path as it is and giving it only the length cap.

The loop then calls nextLine and gets back one of five results: Line, End, TooLong, Failed or TimedOut. The stream reader reads one character at a time and refuses a line once it reaches kMaxScriptLine (64 KiB). It reports Failed on bad(). A final line with no newline still counts as a line. The descriptor reader keeps a pending_ buffer because read returns arbitrary chunks. It returns a whole line when it finds a newline, and TooLong once the buffer exceeds the cap. On EOF (read returns 0) it sets inputEnded_ and hands out any remaining tail as the last line. It polls with a zero timeout before every read. If nothing is ready, it calls waiter_.waitFor(1000, fd) so that the deadline callback can run, and it checks timedOut_ after the wait. A FIFO with no writer reads as ended, which gets the same EOF handling. EINTR retries, and EAGAIN falls through to the wait. Any other errno, from poll or from read, becomes Failed. A TooLong result carries the line number into the message. Because errors now come back from nextLine, the post-loop bad() check goes away.

For a terminal I save remainingMs, disarm the waiter, read, and then re-arm with what was left if it was non-negative. That way typing time is not charged to the script. A terminal read therefore has no deadline, which is intended.

deviceGone now asks d_.EndIfEmulatorGone(). That call covers both removal and a port hang-up, closes the session the way the IDE does, and returns the reason text. I print it through FlatMessageText so the CR/LF inside the communication error text doesn't break the one-line diagnostic. Whoever builds the input (probably the korrun main) needs a look so it passes a descriptor and the isatty result instead of an ifstream or cin.

Tests should cover the following. A script line longer than 64 KiB fails with status 1 and the right line number, on both the stream path and the descriptor path. A pipe that stays open but never writes ends with the timeout status 2, instead of hanging. A final line without a trailing newline still runs. Input split across several reads is put back together correctly. A port hang-up during the script reports the communication error.